The colour constants used to paint this page live as loose, prefixed names in the global scope (BgrBlack, BgrLime, BgrRed, BgrGray, BgrTeal, BgrYellow). They should be grouped together so that callers spell them as members of one set of BGR colours, and the colour helpers and tests should use that spelling. Nothing on screen should change: the same widgets get the same colours. The point is a tidier, harder-to-collide naming for the palette that both the page code and its tests share.

Right now SetColour takes a std::uint32_t named bgr, turns it into a QColor with BgrColor, and puts it on the widget's palette for the given role. Callers pass flat constants such as BgrBlack and BgrLime for the value boxes, BgrRed or BgrGray for an output panel's Window colour depending on its state, BgrTeal for Label1's text, BgrRed for GroupBoxStatus, and BgrYellow for the panel captions. The colours are correct. What bothers me is only how they are named: each one repeats the Bgr prefix, and they all sit in the global namespace.

I'm going to spell them through a bgr namespace: bgr::Black, bgr::Lime, bgr::Red, bgr::Gray, bgr::Teal, bgr::Yellow. That has a side effect on SetColour. Its parameter is called bgr, and inside the function that name would shadow the namespace, which is confusing. So I'll rename the parameter to colour. BgrColor stays as it is, because it is a conversion function, not a colour constant. I'll probably keep it under that name so this change doesn't spread any further. The namespace definition goes in whichever header declares these constants now, and I still need to check that header. Every other place that uses the old names has to move too. Either the old names disappear or I keep aliases for a while, and I need to look at the whole project to decide which.

The tests for the page handlers and the refresh path build their expected colours from the same constants. I'll update them to BgrColor(bgr::Red) and BgrColor(bgr::Gray). Their assertions don't change: a toggled-on output turns its panel red, leaving the page returns both panels to grey, and the frame bytes stay the same. If those tests pass unchanged, that confirms the panels' red and grey survive the rename; the other colours on the page are not checked by them.